Place names or readings that contain control characters, such as a stray carriage return in the middle of a field, are accepted today, both when reading the readings file and when checking a record before it is written. Such lines should be rejected with a clear message, like other malformed lines, so that bad data neither gets in nor goes out.

At present, parseReadings checks the field count and that the positions are numbers, then converts the name and reading from Shift-JIS. A byte such as \r inside a field passes that conversion, so a line like "7,8,a\rb,c" becomes a record. On the writing side, readingLineProblem rejects blanks and commas, then relies on utf8ToSjis, which also passes control bytes. I add a check for any byte below 0x20 or equal to 0x7F. On parsing it runs on the raw fields before conversion, and the line is skipped with a line-numbered problem, like the other malformed-line cases. In readingLineProblem it returns a message naming the record. Checking the raw Shift-JIS bytes should be fine, since trail bytes of double-byte characters probably start at 0x40, but I want to confirm that.

The existing malformed-lines test gets an extra line with an embedded \r. The test should still collect a single message, which now also names line 9, and the good records should be kept unchanged.